The main window's monthly sworn-declarations entry does nothing: no screen or rules are wired to it. Agents cannot list their declarations, create a new one over their pending operations, delete one, or go on to generate the form. Wire this up so the menu item opens a working declarations screen, and the same rules apply wherever declarations are made.

The Application constructor installs OperationRules and RegisterRules on the data module, then binds the principal, message and attention windows. After that it builds the register screens that need the data module and attaches them to the principal by name. The agent screen goes in through setAgentScreen. The retained-persons register goes in through setScreen under "PadrondeRetenidos2", with TFContribuyentes as the screen it opens. Nothing is registered for declarations, so "Administracin2" has no screen behind it.

I am following the same pattern. I install DeclarationRules next to the other rule sets, before the screens bind. I build TFAlta_Declaraciones_Juradas (the new-declaration dialog) first and hand it by reference to TFDeclaraciones_Mensuales, the same way the padron screen receives contribuyentes. Then I register that screen under "Administracin2". The key string has to match the principal's menu item exactly, odd spelling included, so that needs a check. Installing the rules here instead of relying on DeclarationRules::of keeps the install order explicit. Both screens are owned by owner, like the others. A test should check that the principal resolves "Administracin2" to the declarations screen, and that DeclarationRules is installed once the application is built.